The XDR decoder tests check that malformed or oversized items are refused, but nothing checks that an item exactly as long as its bound is accepted. An off-by-one in the bound would then refuse valid clients, such as a 40-byte SRQ handle, without any test failing. A test should pin down that boundary.

The existing test, RefusesMalformedItemsWithoutReadingPastTheInput, covers the refusal side: items over their bound, or items that run past the input. Nothing covers the accepting side of the same comparison. If getOpaque or getString compared with >= where > is meant, every malformed-input test would still pass, yet a client sending a 40-byte SRQ handle, the longest allowed, would be turned away. That is the gap I want closed.

I'll write a test that encodes an opaque and a string of the same length with Encoder, and decode each with its bound set equal to that length. I'll loop over 0, 5 and 40. Zero checks the empty item. Five is not a multiple of four, so it exercises the padding. Forty is the SRQ handle case. For each length the test should assert three things: both decodes succeed, the decoded sizes match the length, and atEnd() holds afterwards. The last check shows the padding was consumed exactly. Each failure message should carry the length so a failing case names itself.